Several source lines in the project run past the column limit the formatter now uses, for example the two window factory lambdas in FabricaDelPrograma. The code should be reformatted so every file passes the formatter's check cleanly without any change in behaviour, keeping diffs and reviews readable.

FabricaDelPrograma fills a FabricaVentanas with two lambdas, ratonYTeclado and soloTeclado. Each captures rutas by value and returns a std::make_unique of VentanaRaton or VentanaTeclado built from rutas and PiezasDelPrograma(). Each one sits on a single line that probably goes past the column width the formatter now enforces. The other files are getting the same treatment: long comments rewrapped, long loop headers and conditionals broken up, a test instantiation's lambda reflowed. So the cause is layout only, not logic.

I'll let the formatter's style decide the layout rather than wrap by hand, so the result stays stable on the next run. For the lambdas that means opening the body on the signature line and putting the return statement on its own line. The capture, the construction, and the fact that each call builds a fresh PiezasDelPrograma stay exactly as they are. No test is needed beyond the existing suite still passing and the format check reporting nothing.